The Qt program keeps its own one-copy-per-settings-folder logic: a Qt lock file plus a local server. The Windows program already uses the platform layer's single-instance code, so the two builds decide "is a copy already running?" in different ways and log their problems differently. The Qt shell should use the same platform lock, socket and log as everything else, and only surface a later start's request as a signal. The single-instance tests must still hold: a silent lock holder, an unusable shared folder and an answer from another user's process.

Today TSingleInstance owns a QLockFile and a QLocalServer, with its own key, private-folder choice and "why no folder" text. The Windows entry point instead builds a plat::SingleInstance and does the asking itself, in a local helper that finds the running copy's window and posts it a registered message. Two implementations of one rule are bound to drift apart. I want the Qt class to become a thin shell around the platform object. It should keep plat::SingleInstance, reuse its Claim enum as TClaim, and watch its listening socket with a QSocketNotifier so that ShowRequested still fires from the event loop. Windows moves its asking into the platform object too. That way WinMain just returns 0 or 1 from AskRunningCopyToShow(5000), and the show-request message id comes from the platform side.

I could keep QLockFile in the Qt shell and share only the socket handling, but the lock is the core of the rule. The lock has to be the same kind of lock on both sides, or a Qt build and a plain platform build pointing at one settings folder would not see each other. So the lock goes to the platform as well.

That breaks the test file in two ways. First, the tests fake a running copy by taking the lock with QLockFile::tryLock. Once the running copy holds an flock on the lock path, a QLockFile on the same path is no longer what Claim looks at. So silentHolderIsReportedAsNotAnswering, and the loop that pairs a held lock with a ForeignServer, need a holder that takes the lock the same way a running copy does. I'll write a small RAII class for this. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, tries flock with LOCK_EX | LOCK_NB, and closes the descriptor on destruction. It never listens. Its constructor shouldn't assert, so an open failure shows up as a false result from the lock call, which the test then verifies.

Second, the warnings no longer go through qWarning. They come from the platform log, so QTest::ignoreMessage would neither swallow them nor check them. I'll add a collector that installs a sink through plat::SetLogSink for its lifetime and clears it on destruction. It also offers a regex search over the collected lines. It must be created before the call that logs, and I check it after that call.

For the world-writable shared folder, the test should still expect Unchecked. It should also find a line matching "cannot make sure that only one copy runs.*may be entered by other users", fail the ask within 100 ms, and leave the folder empty. For the other-user case, the old code only expected the "answered by a process of another user" warning when uid differs from geteuid(). The new check is stricter and better: the line must be present exactly when the uid differs, and absent when our own process answers. The fake server must still see one accepted connection either way. The second-user branch still skips unless the tests run as root, to switch to uid 65534.

What to pin down: a held but silent lock yields AlreadyRuns and a false ask within the 300 ms timeout rather than a hang. An untrusted folder yields Unchecked plus the logged reason, and no files. A peer of another user is refused with a log line, while our own user's peer is accepted. I still need to check that the platform log sink is delivered synchronously on the calling thread, since the collector assumes it. I also need to look at other users of the removed Qt lock members and the old Windows single-instance header.